The program is about to get commands that ask the user for a file through a dialog, for example saving and loading a trained model. Today the controller tests have no way to answer such a dialog. A test that triggers one would block on a modal window or go to the real toolkit. Tests need to script the user's choice of file, or a cancel, in order. They need to see which dialogs were asked for. Any unexpected dialog, or any scripted answer left unused, must fail the test instead of hanging.

The shared fixture for controller tests already treats messages the same way. In SetUp it swaps the message sink for one that collects each text into `messages` and calls the optional `OnMessage` hook. TearDown puts the previous sink back. The test main installs a fallback sink that fails on any unexpected message box. File dialogs now go through a similar seam, with a `TFileRequest` in and a `TFileAnswer` out. The window side shows a real QFileDialog, so tests need the same redirection, or a command that asks for a file stops on the offscreen platform.

I'll follow the message pattern exactly so it reads the same. In SetUp I install a sink that records every request in `fileRequests` and answers from a `fileAnswers` deque, front first. A default answer with an empty FileName stands for the user cancelling. If the deque is empty, the sink raises ADD_FAILURE naming the caption and returns an empty answer, so the command sees a cancel and the test still finishes. TearDown restores the previous sink and expects the deque to be empty. That way a test that scripts more answers than the code uses is reported, not silently passed.

The test main also needs a fallback file sink that fails on any dialog, for tests that do not use this fixture. Restoring the sink in TearDown matters, because otherwise the lambda would capture a destroyed fixture. The tests that come next should check that a cancelled dialog changes nothing. They should check that the chosen path and filter reach the command, and that the recorded request carries the expected caption, mode and filters.